The comment above setupgame breaks one sentence badly. A short line ends at "gives one", and the rest wraps unevenly over three lines where two would do. It should fill its lines evenly, like the rest of that comment, so the header reads cleanly.

The setupgame comment describes the fallback: a size no window can have, or one the platform refuses, gives one line on standard error and a 640x480 window instead. It also says the function returns 1 when the window is open and 0 when not, with setupfailure giving the reason. Only the line breaks in that passage are off. I am refilling it to the width the lines above it use. Every word stays the same, so the documented fallback size, the message on standard error, the return values and the pointer to setupfailure do not change.

This comes up during a small tidy in which the numlock-to-compose range check is gathered into one shared predicate, ismodifierkey. The key-repeat code and the input handout then use it instead of each keeping its own copy. Here the edit touches only a comment, so there is no behaviour to test. A clean build is enough.